Today the novagate-sim simulator only offers network nodes, so the tool's serial-port path cannot be exercised without real hardware attached. A user should be able to start the simulator with a `--serial` option and get a simulated serial node on a pseudo-terminal. The simulator should print the device path so it can be typed into the tool's serial port box. Unless `--quiet` is given, the node's activity should be printed like other requests. The `status` command should also report the serial node's state, so the serial flow can be tested end to end on a desktop.

Right now main parses options such as seed and quiet and starts the network NodeSimulator, then prints its port and status text. A QSocketNotifier on stdin then handles commands like quit and status, where status prints simulator.StatusText() alone. Nothing stands in for a serial device, so the serial side of the tool has nothing to talk to when no board is present. The node itself lives in sim/SerialNode.h. My part here is wiring it into the command line.

I add a `serial` boolean option and keep a SerialNodeSim on main's stack so it lives as long as the event loop. Unless quiet is set, I give it an event handler that writes straight to stdout with fprintf and fflush. The handler runs on the node's own thread, so going through Qt objects there would be wrong. If Start fails, I print the error text to stderr and exit with status 1. I do not carry on without the serial node, because the user explicitly asked for it. On success I print PortPath() with a hint about the serial port box. The status command adds StatusLine() only when serial is set, and status for a single node number stays as it is.

One thing still needs a look: both threads may write to stdout at once, so output can interleave. The object should be constructed but not started when the flag is absent. A test should check that with `--serial` a pty path is printed that can be opened, that plain `status` then includes the serial line, and that without the flag nothing about the serial node appears.